A player page now stays loaded and moves on to the next movie instead of being thrown away. Reports from the movie before can therefore still arrive after the page has moved on, and today nothing in a report says which of the page's movies sent it. Each report should name its movie. A page's first movie may leave the movie out. A movie that is negative, fractional, a string or null should make the report count as no report at all. The report-reading tests should pin this down so that stale reports cannot be mistaken for current ones.

The test's `describe` helper turns an optional `MovieReport` into one line. It gives "nothing" when the reader rejects the input. Otherwise it switches on the event: loaded, failed, fscommand, timeline, frame or end. The `read_data` rows compare that line against what the reader makes of a JSON string. Nothing in the helper or the rows knows about a movie. Yet the page side now counts its movies with a serial that `goOn` bumps, and the player needs reports to carry that number to tell the present movie from the one before. So the reader must gain a `movie` field on `MovieReport`, and the test must be able to see it.

I split `describe` in two. The event switch moves into `describeEvent`, which takes a plain report. `describe` keeps the "nothing" case and appends " of movie N" only when the movie is nonzero. I could instead print the movie on every line, but then every existing row would have to say "of movie 0". Leaving the first movie silent keeps all current expectations as they are. It also matches the rule that a page's first movie need not name itself, which the WebRTC test leans on when it gives each player a fresh factory.

The row to add is a frame report with `"movie":2`, expected as "frame 2 of movie 2". Since the serial starts at 0, that is the page's third movie, and the row name should say so. Rows like "more fields than needed" stay unchanged and keep showing that a report without a movie is read as movie 0.

The failure rows matter most. A movie of -1 is not a serial the page ever hands out. A string "1" must not be coerced. A movie of 1.5 must not be truncated to 1. Null must be rejected rather than treated as absent. A missing key means the first movie, but an explicit null is malformed. Each of these should give "nothing", and I use a plain loaded event so nothing else in the report could be the cause. I still need to check how the reader handles each of these JSON types in its other number fields, so the movie follows the same strictness as `frame`.

Beyond this test, the reader itself has to parse the field. The player has to compare it against the page's `serial()` and drop reports from an earlier movie. The script on the page has to send the serial with each report. Those parts need their own look. Here the test should pin down the parsing: the first movie is silent, later movies are named, and malformed values are refused.